When beamcorr stops on a failed read, standard error gives the platform error text and the "severe (N)" report with unit and file, but never the line. With a large reflection file, users cannot tell where the read stopped or which line the input buffer could not hold. Every failure tied to a file line should start with a location line: the file's absolute name, the line number, and the line's text, or a note such as "(read failed)". Long lines should be shortened. The existing report lines must stay as they are and come after it.

Today the fault-injection test walks standard error in a fixed order. If the case sets `platformError`, it expects a "beamcorr: " line with that strerror text. Then it checks the "severe (N)" report, with "@" standing for the scratch folder, and then how many lines of the fault-free output were kept. Nothing in that order says where in the input things went wrong. The program names the unit and file in its report, but not the line number or its content, so a user holding a big reflection file has no place to start looking.

I want one new line that comes first: "beamcorr: <absolute file>:<line>: <text>". The severe report text stays untouched, because the tests pin it exactly and it follows a fixed runtime-message wording. Folding the location into that message would break the message for every caller that matches it. A separate, earlier line keeps every existing check valid and only moves the index where they start.

In this test I give `Case` a trailing `location` member that defaults to empty. Cases that don't fail on a file line, like the console read or the table-limit case, then need no edits. When `location` is set, I build "beamcorr: " plus the expected text and swap its single "@" for `dir_`, the same convention `report` uses. I guard with `ASSERT_FALSE(report.empty())` and compare `report[at++]`, so the platform line and severe report are checked one index later. For a case left empty, nothing advances, so the first line checked is still the platform or report line. That probably also pins down that those failures print no location line at all.

The line numbers need care. A read fault injected at count 2 in in.fos should name line 3. Counts 6 and 9 name lines 7 and 10, and the beam.dat fault at count 2 names line 3. In each case the number is the line the read was trying to get, not the last one that succeeded. Since no line text exists there, the text is the note "(read failed)". When the read-ahead buffer cannot grow, the line is real but too long to hold. The expected text is then 80 'x' characters, which I keep in a local `x80`. The long input line is probably longer than that, so this pins the cap on quoted text at 80 characters. Those cases name in.fos line 2, in.fos line 12 for the trailer, and beam.dat line 5.

The layout-failure tests elsewhere pin down the rest of the format. End of file shows "(end of file)" and a blank line shows "(blank line)". A conversion error quotes the bad line. Tabs and DEL become '?', and a CR LF ending is stripped before quoting. With the "3: " prefix, the quoted text there is also cut to 80 characters. I should make sure the fault paths print the same way, so one location helper probably serves both.

What the test should guarantee: the location line comes before the strerror line, not after it. The file name is absolute, matching the folder the report uses. The line number is one past the count of lines already read. The kept-output counts don't change, so printing the location must not disturb what was already written to out.fos.